The sprite tests check loading, sizes and contrast colours, but nothing checks the pixels a sprite actually puts on the screen. It is easy to get transparency, recolouring, stretching or tiling wrong without any test catching it. I want tests that draw sprites onto an in-memory image and read the pixels back. They should cover these cases: white as the transparent colour when the mask is on, recolouring the opaque pixels, turning the mask off, nearest-pixel stretching, tiling from an offset with clipping, and an empty sprite drawing nothing.

The sprite tests cover CSprite's bookkeeping and the ContrastColor table. None of them looks at what Draw, StretchDraw or Tile leave on a surface. The other control tests I am adding read rendered pixels from an ImageDC, which comes from platform/cairodc.h, for BMButton and DescTextCtl. An ImageDC can be cleared to a colour and read back pixel by pixel, so the sprite tests can do the same without any window. I am putting them in a fresh anonymous namespace after the contrast tests, under a fixture named SpritePixels. It derives from the existing SpriteTest, so it picks up whatever setup that fixture already does.

To build sprites with exact pixels, I write a helper called Make. It creates a 24-bit platform::Bitmap from a nested vector of COLORREFs, with the top row first. It fills each pixel through SetRawPixel and ValueOf, so the bitmap's own byte order is respected. Then it passes the bitmap to FromBitmap with the mask flag and asserts that the call returns 1. Building the bitmaps in code keeps each case readable next to its expectations, with no need for more BMP fixture files. I use teal, RGB(0,128,128), as the background because it is not one of the sprite colours, so a pixel the sprite left alone is easy to tell apart from one it painted.

For the masked case, the white pixel in the top-left corner marks the transparent colour. The two white cells should show teal. Red and blue should land at the draw offset (1,1), and (0,0) outside the sprite should stay untouched. After Recolour(kGreen), the opaque pixels should turn green while the transparent ones stay teal. With SetUseMask(false), the cleared pixels should come out black. That pins down that the mask really does the transparency, rather than white being skipped in some other way. I am not clearing the image before the last draw, but the sprite covers (0,0), so this does not matter.

StretchDraw takes a rectangle {0,0,3,3}, and a 2×2 sprite should fill the whole 4×4 image. So the rectangle's right and bottom edges are inclusive here. I need to confirm that against the CSprite code, because if it turned out to mean 3×3 the expected grid would be wrong. Each source pixel should become a 2×2 block with no blending, which pins down nearest-pixel sampling and rules out smoothing.

For Tile, a 3×1 red-green-blue strip goes into {1,0,5,1} with an x offset of 2 and a y offset of 0. Going by the comment, that is a 5×2 area that starts at blue, again reading the rectangle's edges as inclusive. Row by row, the output should be teal, then blue, red, green, blue, red, then teal twice. Rows 0 and 1 should match and row 2 should stay teal. This checks that the pattern starts at the offset, wraps around the strip, and is clipped both to the right and below.

Finally, an empty CSprite should return 0 from Draw and leave the image as it was. Each case returns a count, 1 or 0, and I assert it where it carries meaning.